When the program sits in a folder it cannot write to, as an installed copy does, exporting a book fails. The final status also always says "程序目录" even when that is not where the file went. Books should land somewhere writable, and the status should name that place. A rerun that loses chapters should not overwrite a complete earlier file. The result list's "状态" column should show each book's outcome.

Today the phrases header declares DoneStatus, PartlyDoneStatus and WriteFailedStatus with only the book's name (plus the failure count). Their texts hard-code "程序目录". Export picks its directory as either the configured outputDirectory or RunDirectory(), so an unwritable program folder simply means WriteFailedStatus. Now export falls back to the documents folder when the program's directory is not writable, so the statuses must say which place was used. I'm giving the three status functions a place argument and adding ProgramPlace and DocumentsPlace. This keeps the wording whole in the phrases file and out of the exporter. Each caller has to pass the place. Those callers probably all sit in the export code and need a look.

Export also remembers chapter texts between runs, so a partial re-export can meet an existing complete file. Overwriting it would lose data. Instead the partial text goes beside it under a name carrying incompleteMark, "（不完整）", and BesideCompleteStatus names that file and says the complete text was kept. For the list, OutcomeCell gives "已生成", "缺N章" or "未生成" from written and failedChapters. A non-written result shows "未生成" whatever the count. Tests should pin down each status text with both places, OutcomeCell for zero failures, some failures and not written, and the concatenation order of BesideCompleteStatus.